Copying a crew member's monthly schedule data duplicates six numeric fields (tTrab, tEntreJorn, custo, nJD, nTTP, nTPT) one by one, and the copy test checks each field separately. Adding a new counter means touching both places and risks silent omissions. The copy and its test should treat these figures as one unit.

Today CopiarTripulacao assigns tTrab, tEntreJorn, custo, nJD, nTTP and nTPT from the source TTripEM to the destination field by field, then copies dias. The CopiaProfundaComTodosOsNumeros test mirrors that by checking each value (1 to 6) on the copied crew member. Any field added later is easy to forget in either spot, and the test would not catch the gap because it only lists what it already knows about. I want these numbers grouped so that TTripEM exposes them through a Figuras() accessor, presumably declared in comum/figuras.h, which the test now includes. The copy then becomes one assignment, d.Figuras() = o.Figuras(), followed by dias as before.

In the test I compare c.Figuras() against t.Figuras() as a whole, so the figures type needs an equality operator. I still need to check that Figuras() returns a mutable reference for the assignment to work, and that other places reading the individual fields still compile. The dias check and the deep-copy check via TrocarDias stay as they are.